The content tests for the enemy list no longer match how the boss battles play. The black box is still treated as a kind with no attack and gets a special exemption from the "every kind attacks" check, even though it crushes the heroine. Kaguya's B shot is capped at one bullet, though her dragon jewel releases several. Nothing checks that the list gives each scripted boss battle what it needs to be fought to the end. The tests should describe the real attacks and catch any list row that would make a boss battle unplayable.

Today `kLimits` holds one entry per kind: whether it strikes, and the most bullets its B and C shots may release. `EnemyListRowsFitEachKind` checks each list row against that entry. Kind 11, the black box, is listed as `{false, 0, 0}`, so it may have no attack at all, and the final check carries a special `kind == 11` clause for it. Kaguya, kind 21, is `{true, 1, 1}`, so her B shot may release at most one bullet.

Both entries now mismatch the battles. The scripted black box battle has the box crush the heroine, which is a strike, so kind 11 becomes `{true, 0, 0}`. Once it strikes, the `kind == 11` exemption is unneeded and I drop it, so every kind must have some attack. Kaguya's B hits are the bullets of her dragon jewel, which fires more than one, so I raise her B limit to 6 and keep her C limit at 1. I also update the comment above the struct to say what the strike and B hits mean for these two kinds, since the numbers are not obvious.

The per-kind limits are upper bounds. They cannot say that a boss battle can actually be played, so I add a separate test that reads the same tokens. The row layout is name, level, hp, strike, b, bHits, c, cHits, def and alt, with the header taking the first ten tokens, so kind k starts at 10*(k+1). Bosses 4, 11, 13, 14, 21, 24 and 33 must have a strike above 0. The minion kinds 9, 10 and 28 (grimoires, dolls and kind 28) must have some attack across strike, B and C. Kind 23, the spirit, must have a C power of exactly 0, because that column is used as its drawing scale. Big Suika, kind 33, needs more than 120 HP so that every band of her turn can come up before she falls. Kaguya needs a B power above 0 and at least one B bullet, or her jewel fires nothing.

The shipped list probably needs a look against these rules. If the black box row has a zero strike today, it fails the tightened per-kind check, and the Suika HP and Kaguya jewel rows must meet the new bounds. The headless boss-battle tests write their own list, so they do not depend on the shipped values. That is why this test has to hold the shipped data to the battles.

The new test asserts 360 tokens before indexing, so a malformed list fails clearly instead of reading out of range. The checks stay as bounds, not exact values (greater than 120 HP, at least one bullet), except for the spirit's C power. There the value is a drawing scale, so it must be exactly 0.